When the parameter history table is empty, the report CLI and the other tools stop with a raw COM-style "no current record" error. Users need a readable message that says there is no data yet and that a model file has to be imported first.

Right now, exporting `--xlsx` from an empty store exits with status 1 and writes nothing. That part is correct. The output, though, carries `ComErrorText(kHrNoCurrentRecord)`. That is ADO recordset wording, which tells the user nothing and ties the tests to the old COM error layer. The parameter store is moving off `g_pRecordset` and `g_pConnection` and onto its own store API. After that, the empty-table failure should carry its own plain text: "参数历史中还没有数据，请先导入模型文件".

In this test I only change the expected substring. Status 1 stays, the check that no `out.xlsx*` file appears stays, and the CSV follow-up stays. I match the literal Chinese text rather than a shared constant, so the test pins down exactly what the user sees. Other tests must expect the same text: the spectrum CLI's stderr, the handoff CLI's stderr, and the app message boxes in the transfer and Excel dialogs. The store itself has to produce this message. Where that happens in the store code still needs a look.